The test of the library's `%s` formatting runs arbitrary bytes through it. It checks that malformed input is replaced. It does not check that valid UTF-8 at the exact edges of each lead byte's range comes through unchanged. An off-by-one in a range check could turn legal characters into substitutes with no test failing. We want those boundary characters covered so such a slip gets caught.

Right now `TheLibrarysFormattingMakesWellFormedTextOfAnyBytes` compares `formatted("<%s>", ...)` against the `substituted` reading of many byte strings. It also checks a few specific cases: `%c` with out-of-range code points, a stray 0xFF, and some width and precision cases with é, € and an emoji. None of that says for certain that the first and last legal sequence under each lead byte survives. Those are the points where a validator's bounds checks matter most: C2 (not C0/C1), E0 with its raised second-byte floor, ED stopping before surrogates, F0's floor and F4 capping at U+10FFFF.

I am adding one loop over a list of edge sequences. Each entry is the lowest or highest three- or four-byte form for a lead group, or the two-byte extremes, and each must come back byte for byte from `formatted("%s", edge)`. The failure message prints the input with `PrintToString`. Comparing with exact equality, not with `substituted`, keeps the check independent of the helper's own decoding. Since `substituted` is compared against the library in the loop above, a shared off-by-one would cancel out there.